In the non-float destination path of `glue_pixel`, `overflow_bleed` runs for every pixel, even though it only matters when a colour channel is above 1. Most pixels never go above 1, so this is wasted per-pixel work. The output must stay exactly the same.

Today, for a non-float destination, `glue_pixel` scales and clamps alpha, floors each colour channel at 0 with `std::max`, and then calls `overflow_bleed(sun)` on every pixel. It is a hot per-pixel path. As I understand `overflow_bleed`, it only moves excess from channels above 1 into the others, so it is a no-op when red, green and blue are all at most 1. I will put a cheap three-way comparison in front of the call and keep the function itself as it is. That avoids touching its logic, and any other callers keep the same behaviour. I will add a comment so the guard is not mistaken for a behaviour change.

The guard uses strict greater-than, so a channel at exactly 1.0 skips the bleed. I still need to confirm that `overflow_bleed` also leaves such a pixel untouched. NaN channels would now skip the call too, so I should check what it did with them. A test should check that pixels with all channels at or below 1 come out identical to before, that a pixel with one channel above 1 still bleeds, and that float destinations and the grey conversion are unaffected.